The `q7` command line help says too little about how `render` and `build` behave. The `render` help gives `--rate` only as "Sample rate (Hz)", with no allowed range. It does not explain the default length, its 20-minute cap, how the output file gets replaced, or what happens with a device or FIFO. The `-o` options do not say that a source can never be the output.

A mistyped command name is reported only as a missing command, which is confusing. I want the help to describe these behaviours. I also want an unknown command reported by name, together with the list of valid commands.

Right now the main program builds the CLI11 app, sets `require_subcommand(1)`, and registers info, render, build, play and patch-names. It then hands argv straight to `app.parse`. CLI11 treats a first word it does not recognise as no subcommand at all, so "q7 rendr" ends up reported as a missing command. The user is never told that the word they typed is the problem. The render options are also described tersely. `--rate` says "Sample rate (Hz)" with a captured default and no bounds. `--seconds` says the default length runs until the tails die away, but not that it is capped. Neither `-o` option says anything about devices, FIFOs or writing over a source.

The render side now works differently. The synth runs natively only between `kMinNativeRate` and `kMaxNativeRate`. Outside that band it renders at `kLowOutputSourceRate` or `kHighOutputSourceRate`, and a converter produces the requested rate. The accepted output range is `kMinOutputRate` to `kMaxOutputRate`, and these constants probably live in the new rate plan header. The automatic-length cap moves out of the render command's private constants into `kMaxAutomaticSeconds`. Output goes through an output-file abstraction that writes to a temporary file beside the target, streams into devices and FIFOs, and follows symlinks. The help should state all of this.

To keep the help accurate, I'll build every number from those constants rather than writing literal values into the text. The `--rate` description will join `kMinOutputRate` and `kMaxOutputRate`. The `--seconds` text and the footer will both give the cap as `kMaxAutomaticSeconds / 60` minutes, cast to int. The longer explanation goes into a `renderNotes()` footer on the render subcommand, because option descriptions are single lines. The footer covers which rates render natively, why the synth runs at other rates outside that band, and that conversion uses libsoxr. It also covers the automatic length: two seconds after the song ends and the sound falls below -96 dBFS, or the minute cap, whichever comes first, with a warning naming the notes still sounding. Finally it describes the partial-file rename, and states that an existing file is left as it was when a render ends early.

For unknown commands I could rely on CLI11 settings such as fallthrough or extras, but those change how the rest of the parse behaves. A small pre-check is simpler. `knownCommand` finds the first argv word that does not start with '-'. If no subcommand's `check_name` accepts it, it prints the word and the list of command names, and main returns `kUsageError` before parsing. The pre-check has limits. An option that takes a separate value, such as `--something value`, would make that value look like the command word. The top-level app probably has few options of that kind besides `--help`, so this is likely fine, but it needs a look. Arguments after a valid command word are never examined. A run with no command word passes the pre-check, and CLI11 still reports the missing subcommand.

The `<string>` include is needed for the string-building code, and `rate_plan.h` is needed for the constants. The render header now declares `kMaxAutomaticSeconds`, so the help can use it directly. The build `-o` text changes only in wording.

Tests should cover three things. An unknown command word should return 2 and print a message containing the word and every command name. An option before a valid command, such as `q7 --help render`, should still work. `render --help` should include the rate bounds and the minute cap taken from the constants.